The same worked-example configuration text (two [mapping] entries, a [memattr], a [bankswitch] and a [preload] entry) is copied into several test files under different names and types. Tests should share one definition so the example can't silently drift between suites.

Right now this download test keeps its own kThreeSegmentConfig, a constexpr C string with a leading "; cartridge memory map" comment line. The build-route test has another copy without that comment. The config reader test has a std::string kWorkedExample, and the build-image test has a char array with the same name. The text is meant to be identical everywhere: mappings at $5000 and $D000, a preload at $8800, 25088 bytes of binary in all. The copies already differ by that comment line, so an edit in one place would quietly split what the suites check.

I'm moving the text into a single test::kWorkedExample in a shared test support header. I'm also dropping the local constant and its explanatory comment here, and writing that shared constant to game.cfg. Its type needs to work with WriteText, MemoryFile (which callers wrap in std::string) and MemoryOpener::Add. The header is pulled into the kw::test support code, and the include sites there still need a look. The build-route copy had no comment line, so parsing should ignore comments.